While a bank is loading, or for a whole frame after each of its objects, every audio pass and every writer blocked on a full ring yields to the load. A bank reloaded repeatedly therefore stalls all passes and writers almost continuously. The load should still finish promptly without starving everything else.

Today `SnAudioLockTurn::Wanted()` is true while a turn waits, or while less than `g_turnGapNs` has passed since the last turn ended. `LetTurnsGoFirst` sets that gap to a full frame on every pass. A writer finding the ring full defers for a quarter of that gap. Because the window after a turn lasts a whole frame, a bank that is loaded again and again keeps `Wanted()` true nearly all the time. Each pass then gives up a quarter frame, and each writer waits, with no end. I want the gap to cover only the short pause while the bank thread reads its next object or waits briefly for a core. So I'll make it a fixed 2 ms constant rather than the frame length. The writer's wait will be its own fixed value of about a quarter frame, and a pass will take its wait from `QuarterFrameDurationMs()`. That also stops the writer's bound from depending on whatever frame a pass last stored, or on the 21 ms default before any pass has run.

With the shorter gap, the load can lose its place between objects more often. The flood test's bound should probably loosen from 8 to 16 frames per quarter frame of the load's solo time. Its 25-frame base and 10 s limit stay, so the test still shows that a waited load finishes under six flooding threads. The header comment needs to say "a moment ago" and "about as long" instead of a frame.